When a command reads appearance parameters from a remote address and the server answers with an HTTP error, the host or proxy cannot be resolved, or the connection fails, the user gets no explanation of what went wrong. The fetch result for these cases should carry a short cause, such as the HTTP status or an unknown host, so a command can tell the user why the address could not be fetched.

Right now `HttpGet` returns a default-constructed `FetchResult{}` in five cases: libcurl reports `CURLE_HTTP_RETURNED_ERROR`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT`, or the transfer succeeds but the status is outside 200 to 299. That result has no error text, so the cause is lost. The reader probably relies on this quiet outcome and should stay quiet. The command side, though, now fetches remote locations itself and has nothing useful to report beyond "nothing was received". I don't want to route these cases through `Failed`. That would treat an unreachable server the same as a real transfer failure and change what quiet callers see. Instead I'll return the explicit `kNotLoaded` status with a cause text. The HTTP cases share one helper that builds a message naming the numeric status. DNS failures get "unknown host" or "unknown proxy host", and connect failures get "connection refused".

I need to confirm that `status` is already filled in from the response code before the switch. Otherwise the `CURLE_HTTP_RETURNED_ERROR` text would print a stale value. `<string>` is needed for `std::to_string`. Tests should use a stubbed curl library to check each of the four codes, and a 2xx-less status under `CURLE_OK`. Each should yield `kNotLoaded`, empty bytes and the expected text. The command should then show the cause in its "cannot fetch" error.